This header does not follow the project's formatting style. Access specifiers in CCObject and CCAutoreleasePool sit flush with the class keyword rather than indented, and the trailing line-continuation backslashes in CC_SAFE_RELEASE and CC_SAFE_RETAIN are not aligned the way the formatter wants. As a result, a format check flags the file and unrelated edits pick up whitespace noise. The header should match the formatter's output. Behaviour must not change.

The header declares CCObject and CCAutoreleasePool with public, protected and private labels at column zero. It also defines the CC_SAFE_* macros with their continuation backslashes padded out to a column. CC_SAFE_RELEASE and CC_SAFE_RETAIN carry one more space of padding than their longest line needs. CC_SAFE_RELEASE_NULL and CC_SAFE_DELETE already line up with their own bodies. The project's formatter evidently indents access specifiers by two spaces and aligns backslashes one space after the longest line in each macro. So these spots are exactly where the file drifts from its output.

I will run the formatter and keep its output rather than hand-editing. Hand-edits risk disagreeing with the tool again on the next pass. The edit is whitespace only: the class members, the macro bodies and the do/while(0) wrappers all stay as they are, and inside a macro the trailing-space change before a backslash has no effect on expansion. Other headers probably have the same drift and are worth reformatting at the same time. There is nothing behavioural to test. The check that matters is that the formatter reports this file clean and that the existing build and tests still pass unchanged.